The scene writer keeps everything in one class: the machinery that builds and reshapes keys for the 5.6 layout (own keys, folded ancestors, repeats, splines, whole-frame keys, the lazy key list) is declared alongside what both layouts share. The 6.0 body can therefore reach 5.6-only internals, and the shared class is hard to read. I want the 5.6 key handling in its own layer, reachable by the 5.6 body and not by the 6.0 one, with the shared writer left holding only what both layouts use. The written files must not change.

Today the 5.6 key machinery consists of the nested lazy list Keys56, the OwnChannels and Motion56 structs, and the functions OwnPlacements, Placements56, MotionOf, PlacementAt, EndBehaviour56, RepeatToFrames, TrimHeldEnds, SplinesByFrame, OnWholeFrames and the rest. All of it is declared as members of LwsWriter and defined as LwsWriter:: in the keys source. The header that holds Keys56 defines it as LwsWriter::Keys56. So the shared writer's interface carries a whole layout's worth of private detail, and the 6.0 body, which shares the base, sees all of it.

One option is to turn these into free functions in the lwswrite namespace. That is awkward, because they read writer state directly: collector_ in OwnChannelsOf, OwnPlacementAt and StillPlacement, and probably the frame rate and the frame budget in the repeat and spline code. Another option is a helper object that holds a reference to the writer, but that would need accessors or friendship for every one of those fields. The simplest cut is a class LwsKeys56 that derives publicly from LwsWriter and inherits its constructors through a using declaration, so construction does not change. The key members become protected there, Keys56 nests inside it, and the 5.6 body class then derives from LwsKeys56 while the 6.0 body stays on LwsWriter. ScaleOfNothing and SignsAlongTurn keep no state, so they stay static.

The rename has a few places where it bites. Out-of-class definitions that return a nested type need the new qualification, as in LwsKeys56::OwnChannels LwsKeys56::OwnChannelsOf. Keys56's own definitions, and anything in the keys source that names LwsWriter::Keys56, have to follow. Placement and the other shared types come from the base, so they still resolve unqualified inside the derived class. SpansRange and TakeFrames are currently defined in the keys source but belong to LwsWriter, since they are frame checks and the frame budget shared by both layouts. They have to leave that file and move to wherever the writer's other shared members are defined. I still need to confirm that place and confirm that the 6.0 body uses them.

Elsewhere, LwsWriter's declarations of everything that moves must go, or they would be declared twice. The base's header comment should describe the new split into the shared writer, the 5.6 key layer and the two bodies. Whatever chooses the body by layout probably has to construct the derived 5.6 class. Since the body is the layout's own, WriteBody is probably virtual on the base already, but I need to check that.

Edge cases are mostly about access. Protected members of LwsKeys56 are reachable from the 5.6 body through its own this, which is how that body calls them, so that is fine. Any code outside the hierarchy that called these functions through an LwsWriter would no longer compile, and I need to search for such callers. Keys56's Maker and its lambdas capture the writer. They capture the derived object now, and the lifetime is the same.

A test should pin down that nothing observable changes: saving the same scenes in both layouts, including ones with repeats, spline tracks, folded ancestors, non-finite keys and a tight frame budget that names cut items, must give byte-identical files. A compile-time check, or simply the build, should show that the 6.0 body no longer reaches the 5.6 key functions.